Opening an RTF file reports one header or footer for every header or footer group in the file. Word writes a header for each section, and each section usually repeats the one before, so a plain document with ten sections says it lost ten headers. That overstates what was dropped and makes the import report look alarming. Headers and footers with the same text should count once. Only truly different headers or footers should add to the count, and it should still be kept apart for headers and footers.

Today a \header or \footer in the body goes down the same path as pictures and field instructions. countDestination bumps Header or Footer in the report for every group, and the group is then skipped unread. Because nothing in it is read, the parser can't tell a repeated header from a new one. That is why the count grows with the number of sections and not with the number of distinct headers.

I'll give header and footer groups their own destination. The parser enters it when the group opens in the body and no header or footer is already being read, and it records the stack depth at that point. While it is in that destination, text() folds each byte into a 64-bit FNV-1a hash, starting from the FNV offset basis, and returns before the body handling. Control words in it do nothing. When the stack unwinds past that depth, the parser compares the kind and hash with a list of pairs it has already counted, and calls countContent only for a new pair. Storing a hash and not the text keeps memory flat. For telling section copies apart, a collision would at worst under-count by one, which is acceptable. Nested destinations inside the header, such as fields and pictures, go through the usual skip path. Their text never reaches the hash, but that is fine.

The group can end three ways. It can close normally, it can be popped by skipGroup when a nested destination is skipped at that depth, or the file can end without its closing brace. So I'll pull the shared pop logic (endState_ capture plus the pop) out of closeGroup and skipGroup into one popGroup, and check the header depth there before popping. finish() also has to close off a header still open at EOF. A header inside another header, or inside a non-body destination, is still skipped as before.

Tests should open RTF with several sections that repeat one header and expect a single Header. A different second header should give two. A header and a footer with the same text should count one each. A file cut off inside a header should still count it.